Several test classes each carry their own copy of the same helper: a temporary directory, a counter, and a function that makes a fresh numbered card folder for every test. The copies differ in small ways. One uses a function-local static counter, another names its folders "base" rather than "card". The shared test support header should offer this once, so every suite creates card folders the same way.

Today TestLibraryFiles, TestLibraryPanel, TestLibraryDialogs and TestSongLibrary each hold a QTemporaryDir and a newCard() that bumps a counter and calls mkpath on "cardN/" or "baseN/". TestSongLibrary keeps its counter as a static inside the function, so its count outlives the instance. Other places also reach into m_dir directly. TestLibraryFiles checks m_dir.isValid() and builds a "folder card" path with m_dir.filePath. TestLibraryPanel reads the raw counter to predict the drive list label "card%1 ".

I'll add a small class to TestSupport that owns the temporary dir and a per-instance counter. It needs next() to create and return the folder with a trailing slash, count(), path() for arbitrary names under the same root, and isValid(). Each suite keeps a one-line newCard() that forwards to next(), so test bodies stay untouched. The panel test switches to count(), and the dialogs test's folders become "cardN/" instead of "baseN/". That rename probably needs a check for any assertion that matched on "base". The header needs QTemporaryDir included. After this, existing tests should pass unchanged, including the drive label comparison.